In live mode, a video cell in the error state waits for the full freeze timeout before reloading, even when its worker process has already exited and cannot recover. Also, the reload count never resets, so a cell that recovered from earlier outages eventually stops retrying for good. Dead workers should be reloaded promptly, and the reload limit should apply to each outage separately.

Today the watchdog treats a live cell in Error as frozen only after the last request is older than restartGraceMs and the freeze is older than frozenAfterMs. That long wait makes sense when the picture may come back by itself. It makes no sense when the QProcess is already NotRunning: the worker was killed, crashed, or gave up, and nothing will arrive. So I skip the frozenAfterMs wait when process->state() is NotRunning. I still keep the restartGraceMs check on lastRequestTime, so a worker that has just been started is not reloaded again at once, and freezeTime must still be valid.

The second problem is that reloads only ever goes up. Once maxReloads is reached across several unrelated outages, the cell gives up. I reset reloads to zero when the cell is Playing and its last request is older than frozenAfterMs, meaning it has played steadily since its last start. Resetting on the first Playing state would let a flapping stream retry forever.

Tests should cover three cases. A NotRunning worker reloads right after the grace period. A running but frozen worker still waits out frozenAfterMs. The counter resets only after sustained playback.